The header comment of the scene source still says drawScene draws each frame and points to output/picture.cpp for renderPicture. Both are stale. The comment should describe the scene as the parts of a frame, say that the view chooses which lists each frame calls, and point to the picture code's current place.

The file's opening comment calls the scene "the per-frame draw" and says drawScene draws into whatever framebuffer is bound, the window's or renderPicture's in output/picture.cpp. The frame is now assembled by the view: it decides per frame which lists to call, in view/viewPaint.cpp. renderPicture now lives in view/viewPicture.cpp. A reader following the old comment would look for a single drawing entry point and a file path that have both changed. The offscreen target header and the graph-choice and sections comments are being updated the same way, so this file should match them.

I am only rewording the comment. The camera and scaling notes stay as they are: one pixel equals 1/(2 * viewZoom) world units, and the * 0.005 conversion still holds. The note that the reduced graph is used only by window frames while the view moves also stays. The scene is now described as parts of a frame, with a reference to scene.h for them, and "a frame" draws into the bound framebuffer. I should still check that scene.h actually documents those parts. No code changes, so nothing needs a test.